When a model with several submodels is loaded, a table (ARRAY entry of form 4) in a later submodel breaks the array entry that follows it whenever the earlier submodels carry character values. The table's own header and value starts come out right, but the words of the next entry get moved as if they were character positions. That next array then points at the wrong place or reads as the wrong form. Loading should make a table's header and reals starts absolute, leave its other words alone, and leave every following entry exactly as its own form says.

In SAPTUP, form 4 is handled by shifting word 3 by the integer offset pos[2] against pos[6] and word 5 by the real offset pos[3] against pos[7]. After that it reads INFOLIST(e + 5), which is word 6, as a count c. It then shifts words 7 through 6 + c by the character offset pos[4]/pos[8]. Word 6 is the table's number of independent variables, not a count of trailing character words. The table entry is six words long and ends there. So when c is 1, the loop shifts the first word of the next entry by however many character words the earlier submodels hold. With no character values that offset is probably zero, which would explain why it has gone unnoticed.

My fix keeps the two shifts for the header start and the reals start and drops the read of word 6 and the loop after it. I keep the bounds check that word 6 lies at or before infoend, so a truncated entry still gives IERR = 3, and I run it before the shifts. The old c < 0 and e + 5 + c checks go away with the loop. I could trust c and only tighten the bound, but that would still treat the next entry's words as part of the table. I should still check whether anything else reads word 6 as a trailing length.

The test needs a main model with a real array, an integer array and a character array, so all three offsets are nonzero. The second submodel holds TAB1 followed by a real array B. The test should pin TAB1's six words with only words 3 and 5 made absolute. It should pin B's entry word for word, including form 2 and its real start of 17. It should also check that the integer values are copied unchanged and that a real read through the table's start gives the expected value.